The Qt dialog-wrapper tests for the message box, the text input and the file dialog are longer and more roundabout than they need to be. The message-box test copies each property out of the modal callback into locals and checks them only after the dialog closes. Filter formatting is tested by calling a formatting helper directly instead of looking at what the file dialog actually displays. Other checks are split or guarded more than necessary. The tests should be shorter and check what the user sees in the open dialog, without losing any of the behaviour they pin down today.

The message-box test declares title, text, icon, buttons and preset, captures them by reference in the WhenModal callback, and runs five EXPECT_EQs after Show returns. That is a detour. The callback runs on the GUI thread inside the modal loop, so an EXPECT_EQ inside it records a failure like any other. I can assert straight on the QMessageBox, then click No. The capture list becomes empty, the locals go away, and the final check on Show's return value stays where it is.

Title and prompt are two halves of the same caption. The message box and the text input both check them separately, so I join each pair into one comparison of windowTitle() + ": " + text. A mismatch then prints the whole sentence at once, which reads better than two separate failures. The text input keeps its maxLength of 6 and initial-text checks unchanged.

The QtFileDialogFilters test calls QtNameFilters directly. That ties the test to a helper and not to what the user actually sees. I'd rather assert the result on the open dialog through nameFilters(). So I fold that case into the open test. The request's filter list becomes Video with "*.avi;*.mp4;*.mkv", then "Bitmap (*.bmp)", then "All files (*.*)" with an empty pattern. Index 1 still preselects Bitmap, so the selectedNameFilter check and the m1.bmp pick keep working. The expected list is "Video (*.avi *.mp4 *.mkv)", "Bitmap (*.bmp)", "All files (*)". This covers all three edge cases the old test had: semicolons turn into blanks, a label that already names its pattern is not repeated, and an empty pattern shows as "(*)". I drop *.mov because three video patterns are enough to show the separator. The test is renamed to say it checks the filters. QtNameFilters is probably still used by QtFileDialog itself. Whether it still needs to be exposed in a header once no test calls it is something I still need to check.

The result check was ASSERT_TRUE on the optional, followed by comparing the canonical forms of both paths. I replace that with one EXPECT_EQ of Open(request).value_or("") against (fs::canonical(dir) / "m1.bmp").string(). If nothing is chosen, the empty string appears in the failure message, so the ASSERT guard is no longer needed. The risk is that the returned path is no longer canonicalised. I think this is fine, because the callback already asserts that the dialog's directory equals fs::canonical(dir). The selected file should therefore come back under that same resolved directory, even where the scratch directory sits behind a symlink. If it doesn't, the test tells me that the wrapper returns a path the user would find surprising, which is worth knowing.

The save half of the test, with its preset name and no overwrite prompt, stays as it is apart from reusing the new request.

This fits a wider slimming of the UI tests. Elsewhere, OnNextModal and a Press helper give way to WhenModal("", ...), Escape key presses and direct button clicks. After the change, these tests should pin down four things. The message box shows the exact caption, Question icon, Yes|No|Cancel buttons and Yes as default. Escape answers Cancel. The text input shows its title, prompt and limit. The file dialog opens in the given directory with correctly formatted filters, and returns the chosen file.